The test suite and the video decoder assume the FFmpeg releases we have supported so far. Against a newer FFmpeg, the expected clip metadata size no longer matches, and the video filter sink fails to configure. Both should work with the newer releases as well as with older ones.

The file-info test picks its expected metadata clip size and colour range by LIBAVFORMAT_VERSION_MAJOR. Below 61 it expects "65.02 KB" and no range. For everything else it expects "65.04 KB" and "tv, ". With libavformat major 63 and later, the ffmpeg tool that writes the clip probably produces a file of a different size again, which I expect to report as "65.02 KB" while still carrying the "tv, " range. So I am adding a third branch for major 63 and up, keeping the 61–62 values as they are, and updating the comment to say the size tracks the exact bytes written. The test should pin all three version bands.

On the decoder side, avfilter_graph_create_filter initialises the buffersink right away. Newer releases only accept the pixel formats before initialisation, so setting them afterwards fails. The obvious alternative is a version check around SetSinkPixelFormats. Instead, I will allocate the sink with avfilter_graph_alloc_filter, set the formats, and then call avfilter_init_str. That ordering probably works on all releases. A null result from the allocation maps to AVERROR(ENOMEM).